The omission lists and charts each write their own digit-class rules (大小, 奇偶, 质合) and their own way of reading a digit from a drawn number. The copies can drift apart. I want one definition used everywhere, so a rule is changed in one place, with the lists' output unchanged.

Here `inFirstClass` tests big as `d > 4`, odd as `d % 2 == 1` and prime through `IsPrime` from the shared routines header. `ChooserPattern` reads each position with `digitAt`. The sibling list files repeat the same lambdas. I am moving all of them onto the shared digit helpers: `digits::isBig`, `isOdd`, `isPrime` and `digitOrMinusOne`. Patching each copy in place would leave the duplication behind.

Behaviour must stay the same. `isBig` is `d >= 5`, which is the same as `d > 4` for integers. `isOdd` is the same expression as before. The `d < 0` guard still runs first, so a missing position (-1) is still put in the first class. I still need to check that the old `IsPrime` also counts 1 as prime, since the new table does. I also need to confirm that `digitAt` gave -1 for both a short number and a non-digit character, as `digitOrMinusOne` does. If nothing else here uses the shared routines header, that include can go.

A test should run `ChooserPattern` over every digit 0..9 for each chooser, and over numbers that are too short or hold a non-digit.